The two-pass resampler's main function has become hard to read. One long body interleaves the resampling steps with hand-rolled thread handling: a local helper that starts and joins threads, a second ad-hoc thread for building one axis's taps, exception capture and rethrow, and direct queries of the core count. Other parts of the code base would want the same parallel-loop behaviour, and keeping a private copy here invites drift. I want the resampler to read as a sequence of clear steps, with the threading handled by a shared facility. Output bytes must stay exactly the same.

Today ResampleTwoPass does everything inline. It fetches the column and row taps, and when neither is cached and dw + dh exceeds 256 on a machine with more than one core, it starts a std::thread for the rows while building the columns itself. It then hand-joins that thread and rethrows any captured exception. After that it allocates the work buffer, zeroes the tail of each row, marks which source rows the vertical pass reads, and runs the horizontal and vertical passes through SplitOverThreads, a template in this file. That template clamps the thread count to the item count, gives each thread a contiguous slice, runs slot 0 on the caller, falls back to running unstarted slots inline if thread creation throws, and rethrows the first stored exception after joining. ThreadsFor also reads std::thread::hardware_concurrency directly.

None of that threading is specific to resampling, so I move it out. I will use the ParallelFor and CoreCount offered by platform/parallel.h instead of the local template, and delete SplitOverThreads along with the <thread>, <mutex>, <exception> and <cmath> includes that only the threading code, or nothing, still needed. That only holds if ParallelFor keeps the contract the local helper had: the same contiguous split, a worker index in [0, threads) that I can use to index the per-thread scratch buffers, joining before return, and exceptions propagated to the caller. I need to check its implementation for each of these before relying on it.

The special two-thread tap build also becomes a ParallelFor over two items. It gets CoreCount() threads when both axes must be built and the sizes are large enough, and one thread otherwise. This drops the explicit hardware_concurrency() > 1 test. I expect ParallelFor to clamp to the item count and to run inline with a single core, which is what the old condition achieved, but that is another thing to confirm. Writing into a two-element array indexed by axis keeps the columns and rows straight regardless of which thread builds which.

The rest I split into small pieces in an anonymous namespace. A struct holding both axes' taps comes with the function that builds it. A work-rows type owns the row bytes, row length, stride and the zeroed tails, with a Row(y) accessor. HorizontalPass and VerticalPass each take what they need. ResampleTwoPass then becomes a check, the taps, the work buffer, the SIMD level and the two passes. HorizontalPass takes dw from columns.Total.size(), which holds one list per target column, and VerticalPass uses target.Width() in place of dw. Both should equal the old values. I also add a header comment that maps the resampler's files, and I restore the missing first line of the CheckSizes comment, which currently begins mid-sentence.

Some edge cases need care. The first is the skip of unneeded work rows on shrinks by 512 or more. Another is identity axes, where rows are copied by memcpy of RowBytes. A third is short final blocks, where count is below kBlockRows and the last row is repeated in the in/out pointers. The last is the zeroed tail past each row that the 32-byte loads read. All of these have to carry over unchanged into the new types.

Tests should pin down that the output is byte-identical to before for every kernel and for each SIMD level set through SetResampleSimd, across sizes that give one thread and many. The sizes should cover shrinks large enough to skip work rows, identity on either axis, heights that are not a multiple of kBlockRows, and dw + dh on both sides of 256 with a cold tap cache. A test should also show that an exception raised while building taps or inside a pass still reaches the caller and that no thread is left running.